The results table lists several stored tests one block after another. The blocks are told apart only by a blank row and by colour, so the user cannot see which file each block comes from. The test in use also ends up at the bottom, below the older tests. Each block should start with a row that names its test file, or says the test has no name. During a run, that row should say the test is in progress. The test that is running or selected should be listed first, with the other visible tests after it in slot order.

Today the listing builds slot 0 in place from the top and inserts each other slot in front of it, with an empty row after every block. The visualization test pins down the result: six rows of slot 2, a blank row, four rows of slot 1, a blank row, five rows of slot 0, and a trailing blank row. The file a block belongs to is never shown. The test the user is working with, when it is slot 0, sits last. With three or more tests open the table is hard to read, and the colours alone do not map rows to files.

I want each visible slot that has at least one point to become one block. The block opens with a header row whose first cell holds the file name from the slot's header data, or "Teste sem nome" when that name is empty. The header row takes the slot's colour, and the point rows follow it. The order puts `CorridaAtual` first, when it is a valid slot, and then the rest in slot order. The blank separators and the trailing blank row go away, and the header rows take over the job of dividing the blocks.

I could keep the separators and only put the name in a tooltip, or add a column for it. I prefer a dedicated row. The first column already holds the point number, and a tooltip is invisible in print. A row flag that the table exposes as `LinhaDeNome` also lets the model style or skip these rows without parsing their text. During acquisition with a plan, the running test gets its own header row above the planned rows. The display test expects "Teste em andamento" there, and the window-level test expects a text ending in "(em andamento)".

Several edge cases need care. A slot with no points produces no header at all. If nothing is listed, one empty row must remain, so `Limpa` still leaves three grid rows. `CorridaAtual` can be out of range, and then the order is plain slot order. When the stored tests are pushed down a slot, the current index must move with them. The records test checks that going from 1 to 2. Once a capture starts, the running test becomes the current one. Long tests no longer depend on the growth-limit trick, because rows are simply appended, so point 20 lands one row lower than before.

Indices in the unit, title and plan tests move by the header row. Data that sat at grid row 2 is now at row 3. The unit and title tests change only that offset. In the visualization test, slot 0 comes first under "Teste sem nome", slot 1 under "Cabecote_B.stf", and slot 2 last, for 2 + 1 + 5 + 1 + 4 + 1 + 6 rows. Hiding slot 0 gives 2 + 1 + 4 rows, with the last point at row 6 and nothing after it. The plan tests lose the separator row: 2 + 1 + 6, and after replanning 2 + 1 + 4. The centre-alignment check moves from row 0 to row 1, since row 0 is now checked for a bold font. That bold check needs `QFont` included in the test.

The tests should also pin down the selection order. Setting `CorridaAtual` to 2 must put slot 2's colour on the first data row, put slot 0's header after its six rows, and put slot 0's colour on the row after that header. Point rows must never report themselves as name rows. With the fan on during a run, only the running block is listed, and no row from row 3 onward may carry slot 1's colour.